When two book metadata dates are merged and the winning one is only a year, the result gets today's month and day added, such as "1999" becoming 1999 plus the current month and day. This invents a date the book never had and changes from day to day. A bare year should stay a bare year.

In MergeDate, when one side has the earlier year but no month, it calls YearWithToday(pa.year), or the pb equivalent. That helper formats the year with the local month and day from LocalNow. So a year-only date turns into a full date that depends on when the conversion runs. Returning the cut value (cutA or cutB) keeps the year exactly as the source gave it and makes output reproducible. The path where the winning side has a month still returns the original string unchanged.

Once MergeDate stops calling it, YearWithToday probably has no callers left. TodayText, which builds a UTC date string, should be checked for callers too; if it has none, I drop both helpers, their FormatDate helper, the header declarations and their two test assertions. LocalNow stays. A test should pin down that merging a year-only date that wins returns just the year.